The gesture test file does two jobs. It tests what a finger's or pen's points mean: drag distance, pinch steps, tap, hold, drag, second finger, palm and pinch. It also drives a whole calculator window through its touch entry points. Because of that second job, a test of pure gesture reading needs the fake view, the fake keystroke library, key names and the window itself in order to build. The file should test only the gesture logic, depending on nothing beyond the gestures header. The window-level touch behaviour should keep its coverage next to the other tests of the window.

The file starts with parameterised suites. They check the drag distance between points, the pinch steps, and the gesture reader's interpretation of sequences of presses, moves, lifts and cancels. After those comes a `TouchWindow` fixture. It builds a `CalculatorWindow` over a `FakeView` and a `FakeKeystrokeLibrary`, sets language 2057, applies pointer settings with a drag distance of 4 and a hold time of 650 ms, and builds the keypad. It then feeds `OnTouchPoints`, `OnHoldTime` and `OnZoomGesture` and inspects the fake view's calls, its window rect and its pop-up requests. That one fixture is the reason the file includes `FakeView.h`, `TestSupport.h`, `engine/KeyNames.h` and `window/CalculatorWindow.h` and pulls in the `using` declarations for the test helpers.

The problem is scope, not behaviour. The header comment itself says the file covers both "what they mean" and "what they do to the window through the pointer's own entry points". The gesture reader is meant to be a small, window-free piece that can be reasoned about and tested alone. Having window integration tests in the same file ties its build to the whole window stack. It also blurs where to look when a touch test fails: in the pure interpretation, or in the window's wiring of it.

So I take the whole window section out of this file: the fixture, its helpers `Start`, `CentreOf`, `Finger`, `Touch` and `Tap`, and the seven tests built on it. I also drop the includes and `using` lines that only they needed, and rewrite the header comment so it no longer claims window effects. I am keeping only `window/Gestures.h` and `<sstream>` besides gtest. I still need to confirm that nothing left in the file, such as the `At`, `Lift` or `kCancel` helpers in the parameterised cases, relies on something from the dropped headers. I would rather move the tests than shrink the fixture or mock the window further. The window tests are genuinely about the window: the pressed-key look, hold timers, the pop-up position, moving the window by screen coordinates, and resizing from the top-left corner. Their natural home is with the window's own tests.

That means the other half of the work is elsewhere. These tests should be re-homed, probably in a window-level test file that already has access to `FakeView` and `CalculatorWindow`, and that file must be registered in the test build. That file and its build entry still need a look. I must not lose coverage in the move. The cases worth keeping as they are include: a tap pressing once with four copy-within and four copy-to-window calls and 650 ms hold timers; a hold opening the pop-up at the touch's screen point and switching the calc type to 2 without pressing the 5; a hold on the number line, or a hold time after the lift, doing nothing; and a drag under the distance leaving the window in place. Also to keep: two fingers on two keys pressing neither and a palm pressing nothing; pinch and system zoom stepping the face size between 100, 150 and 200 from the top-left corner; and `TouchDragsText` being true only on the expression line.

Edge cases here are about the move itself. The test names and expectations should stay identical so history stays readable. The fixture's ordering of `SetLanguage`, `SetCalcType`, `SetPointerSettings`, `SizeKeyImageBuffer`, `BuildKeypad`, `ApplyFaceShape`, and then clearing `view.calls` matters for the call counts, so it should carry over unchanged.

For verification, the trimmed file should compile against the gestures header alone and still pass all its parameterised cases. The relocated window tests should pass with the same counts and positions they assert now, which pins down that nothing about touch behaviour changed.